The program reads the whole input twice: once for the mean, then again to write every record with the offset removed. Re-parsing the first records on the second pass wastes time on large files. When the input has not changed since the first reading, the second pass should reuse what the first pass already parsed. The output must stay the same.

Today the sample block, timeBlock and ampBlock, sits in an anonymous namespace in the second-pass file, so only that file can see it. That pass opens the input at offset 0 and fills the block from scratch. The first pass already parses the same records, so I want it to read its first records straight into that block. To do that, BLOCK_SAMPLES and both arrays have to move into the shared header. The first pass also has to publish three things: how many records it kept (keptSamples), the byte just after the last kept record (keptEnd, set only once the block is full), and the error that ended its reading (firstReadingError).

Reuse should happen only when the input's identity at open matches firstReadingInput and the first reading ended with no error. If more records follow the block, the file must also seek to keptEnd, and a pipe cannot do that. When reuse is refused, the kept slots go back to 0.0, so the header can promise that every slot beyond those held is zero. One edge case matters: a record without an amplitude keeps the 0 in its slot, just as a fresh second read would store it. Tests should cover three cases. First, an input shorter than the block gives the same output as before. Second, an input longer than the block carries on correctly from keptEnd. Third, changing the file between the two passes forces a full re-read.